GEDCOM files that declare IBMPC or MACINTOSH as their character set get their high bytes shown wrongly, because only ANSEL is ever converted. Those two sets should become proper Unicode text too, with ANSEL kept working as it does now. Then older files from DOS and Mac genealogy programs read correctly. This fuzz target has to keep compiling and keep checking the same things afterwards.

Right now ANSEL has its own decoder class, and the fuzz target builds one directly. The reader also works out UTF-16 by itself: the fuzz target asks `reader.IsUtf16()` for each line. I'm making the decoder general. It becomes a `LineDecoder` built from a high-half table, and `LineDecoderFor(DeclaredCharset)` returns ANSEL, code page 437 or Mac OS Roman. Which bytes count as marks now comes from each code point's combining class, not from a list that only knows ANSEL. The other choice is a separate class for each code page, but that would copy the logic that composes marks with the letter after them. UTF-16 handling also moves out of `GedcomReader` into a `Utf16Source` that wraps the byte source. So the fuzz target has to wrap `MemorySource` in it and ask `utf16.IsUtf16()`.

Other places need the same updates: the tiny-buffer fuzz check and the test helper `ReadLines`, plus the renamed decoder tests. In the fuzz target, the ANSEL decoder comes from dereferencing `LineDecoderFor(DeclaredCharset::Ansel)`. Taking the value out of that optional probably relies on the decoder being movable now. The existing checks stay the same: a line from a UTF-16 file must be well-formed UTF-8. The unit tests should pin down three things. 0x82 decodes to «é» under IBMPC and to «Ç» under Macintosh, and becomes U+FFFD under ANSEL. None, Other and Utf8 get no decoder at all.